The source is wrapped inconsistently with the project's wider line limit. Some statements are broken across more lines than the limit needs, or split at awkward points. This makes the code harder to read and creates noisy reformat churn whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In RemoteSession::Call, the call to module_.Call is broken after the `=` and its arguments are pushed onto separate continuation lines. At the current column limit, the call can start on the same line as `const int code =`, with the remaining arguments aligned under the opening parenthesis in one continuation line. The server's Session code has the same problem. The protocol-mismatch messages in Handshake, the SetTimeout call, the SendFrame of EncodeReply in Run, the log line in DoConnect and Table::Open in DoOpen are all wrapped for a narrower width than the one in force now.

I'm reflowing exactly as the formatter would instead of hand-tuning the breaks, so the next formatter run leaves these files alone. Nothing semantic moves. The argument order, the `sizeof message` buffer size and the error path `Status(code, message)` all stay identical. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would probably catch any regression.